The test helper that measures memory of our process tree (the program plus the browser engine's renderer processes) adds up each process's resident set size. That counts every shared page once per process, so the figure is inflated and moves whenever sharing changes. It cannot tell us what the program really costs a user who keeps it open all day. We want tree memory reported so that shared pages count once overall, and we want the tree's processor time available too. A footprint benchmark can then compare idle, tab-tour and heavy-refresh behaviour. The long-watch memory test should use the new figure.

Today processTreeResidentKb walks /proc once. It builds a parent-to-children map from each process's stat line, then pops pids from a pending list starting at the root. For each pid it reads VmRSS from /proc/pid/status and sums the values. The sum double-counts shared libraries and shared memory that the browser engine's processes all map. So the "memory" of the tree is larger than what the machine actually loses, and it shifts whenever the engine forks or shares differently. It is the wrong figure to compare a baseline against a build where hidden panes give their pages back.

I want proportional set size instead. /proc/pid/smaps_rollup carries a Pss line in kilobytes, and summing it across the tree counts each shared page once in total. I could read full smaps, but that is far costlier and the rollup gives the same total. The benchmark also needs processor time, and walking /proc for every sample would be costly and would itself show up in the measurement, since the measuring process is part of the tree. So I split the tree walk out into processTree, which returns the pid list. processTreePssKb and processTreeCpuSeconds each take that list and default it to a fresh walk, which lets a caller reuse one list across many samples. The header now needs QList and QMultiMap rather than QMap.

For CPU time I read /proc/pid/stat. The command name sits in parentheses and may contain spaces, so I split only after the last ')' plus the following space. Counting from there, utime and stime are at indices 11 and 12. I guard that the line has more than 12 fields, and I divide the tick total by sysconf(_SC_CLK_TCK). A process may exit between the walk and the read, so a file that fails to open is skipped, the same as before. A rollup without a Pss match adds nothing.

The long-watch test has to move from processTreeResidentKb to processTreePssKb, and its printout and failure message should say PSS; its growth bound can stay the same. A test should confirm that the tree includes the root, that PSS is positive and below the old RSS sum when renderers run, and that CPU seconds never decrease between calls.